The import benchmark breaks down only the registration import. For that import it times each part on its own: reading the workbooks, each step of the transaction, and the result list. It then prints each part's share of their sum. The admission import gets only its overall figure, so nothing shows where its time goes or how its steps compare with a raw load of the same rows. The benchmark should give the admission files the same breakdown, timed on the tables that import starts from, and print it beside the admission figures. It also has to keep building with the registration result list's binds, which now take the screened rows.

Today `RegistrationParts` does all the part timing inline. It keeps local `read`, `list` and `steps` accumulators and opens a transaction that is never committed. For each registration workbook it times reading and screening the sheet, runs every `ImportStep` from `StudentWorkbookSteps` under its own timer, and times opening the result list. After the transaction it cleans `student` and pushes the sums into one `Parts`. `Bench` keeps a single `Parts parts` and prints it once, after both imports' figures, labelled "reading the workbooks" and set against `registration.raw`.

To time the admission import the same way, I don't want to copy that loop. The sums, the step loop that also records the step texts the first time round, and the final push into `Parts` are the same for any import. I'll pull them into a small `PartTimes` struct. `Steps` resizes `steps` to the run's length and fills `parts.texts` only while it is empty, so the texts come from the first run. It calls each step with an empty progress callback and adds its milliseconds. `AddTo` moves the sums into the `bench::Runs`. Keeping the reading and the list timing in the callers is better than a generic helper that takes callbacks for them. The two imports read their inputs quite differently: workbooks cleaned, read and screened one by one, against `ReadAdmissionFiles` plus `ScreenAdmissions` on a single path. A callback-heavy helper would hide more than it saves.

`AdmissionParts` mirrors the registration version. It opens a transaction that is left uncommitted, times reading and screening the files, and runs `AdmissionSteps` with year "2013" and the same `false` flag the import uses. It times `AdmissionResultSql` with `AdmissionResultBinds("2013")`, then cleans `costdata` afterwards, as the registration side cleans `student`. I call it at the start of each run, right after the tables are cleaned and before `take(admission, ...)`. That way it works on the tables the admission import starts from, just as `RegistrationParts` sits before the registration take. `Bench` then needs two `Parts`, one per import.

The printing becomes a lambda that builds the named list from a `Parts` and a reading label: "reading the files" for admission, "reading the workbooks" for registration. Each import's parts are compared against its own `raw` load. I'll move the parts output so each breakdown follows that import's `print` line, instead of both figures coming first. The header comment then describes every import's parts, not just registration's.

The other thing that has to change is the registration result list. `StudentResultSql` for registration no longer selects `idnum IN` the staged `lsxx` table. It binds the taken ID numbers as a text list, and `StudentResultBinds` now needs the screened rows. The benchmark already has `rows` in hand for each workbook, so it passes them through. The existing check that `shown.RecordCount()` equals `rows.read` stays. The registration tests' `RegistrationList` likewise has to screen the workbook to get those rows.

A few edge cases matter. Step counts could in principle differ between files, and `Steps` resizes to the current run. In practice each import's step list should be fixed, and the texts taken once assume that. For admission there is one path, so the sums are single values. The benchmark itself has no tests. What the tests should pin down is that the registration result list, read through its statement with the bound IDs, still matches the list the import worked out in memory, including on a second import of the same workbook.